Every platform's serial test suite has to define its own copies of the reading, pumping and time-limit helpers before it can use the shared port promises. A couple of test cases also repeat checks made elsewhere. Each helper and each check should exist in one place only.

Today the shared promises file says each platform suite must declare ReadAll, RandomBytes, PumpUntil, PumpFor and Bounded first. The Win32 suite has its own copies. ReadAll reads until nCount bytes arrive or 5 s pass, calling SYSWAIT(20) between empty reads. PumpUntil polls the same way. Bounded runs a call on a thread and calls _Exit if it takes longer than its limit. Copies like these drift apart. I'll move the pumping and bounding helpers into one test header that the promises file includes. RandomBytes stays in each suite, because its seed is part of each suite's own tests. The Win32 file then drops message_pump.h and the cstdio, functional, future and thread includes, which only those helpers used.

I also want to drop BytesAcrossTheRingEndComeBackInOrder. It sends 2000 bytes, then 100 more that cross the ring end. I'm dropping it too, along with the end-to-end test for a port that does not exist. Both probably repeat promises the shared suite already makes for every platform. Before I delete them, I still need to confirm that the shared suite really covers the ring wrap and the missing-port failure. I also need to check that the Linux suite no longer defines helpers that would clash with the shared header. Nothing new needs testing. The point is that both platform suites still build and pass with the helpers defined only once.